The statutory tables that every fiscal year gets cover PAYE bands, PAYE parameters, NSSF rates and the SDL rate, but not the employer's Workers Compensation Fund rate. Payroll needs WCF too, and it should behave like SDL. A new year should start from last year's WCF rate. If there is no previous WCF table, for example in a data folder set up before WCF was supported, the year should get the default rate. The tests covering the creation of a year's statutory files should prove that WCF is part of that set.

The statutory-files test currently checks four tables in kTables: paye.dbf, nssf.dbf, payepara.dbf and sdl.dbf. For the year-to-year case it writes a 3.5 SDL rate into 2025. It then builds 2026 against a source folder that doesn't exist and checks that the rate carried over. WCF now has its own database class, a dialog and a month-end hook that creates its file. So the year-creation path probably makes wcf.dbf next to sdl.dbf, and this test should pin that down rather than assume it.

I'll add "wcf.dbf" to kTables so the existing checks over the table list cover it. In the carry-over test I'll open WCFDB for 2025 and store 1.5, and expect rateOf(2026) to come back as 1.5. A loose test would just check that the file exists. Using a rate other than the default proves it was copied and not recreated.

The awkward case is a 2025 folder that predates WCF. I'll simulate it by creating 2025 from the shipped source and then deleting system/2025/wcf.dbf. Building 2026 from "/no/such/source" then has no previous WCF table to copy. The outcome I want is a 2026 table holding the default, which the dialog tests show as 0.5. I'll also assert that exactly one message is raised, streaming the first message's text so a failure is readable. I expect that single message is the usual closing notice and not a complaint about the missing WCF file, but I need to check what newStatutoryFiles actually emits in that situation. Reading the rate back with readFile on a WCFREC and comparing with EXPECT_FLOAT_EQ to 0.5f keeps the check tolerant of float storage.